Installing a skin archive from the start screen blocks the whole form. When the player drops an archive, picks one from the context menu or passes sources in, the form hangs until the unpack and checks finish, and it gives no sign of progress. Large archives make it look frozen. Installs should run without stalling the UI, and the installer should be able to report progress. The same result boxes (failures, rejected files, same-title choice) must still appear once an install ends, and the skin list must still update.

Today `StartScreenSetup::install_skin` takes a source path and a `SameTitleChoice` and returns a `SkinInstallResult` synchronously. The form calls it inline, so `InstallSkinSources`, drops and the context-menu action do all their work before they return. Tests lean on this: they call `InstallSkinSources` and inspect `boxes` right away, or call `processEvents` once after a drop. I am moving the install onto a worker thread and giving the installer a monitor it can report through. That is why the callback gains an `InstallMonitor&` parameter, which the real path passes on to `InstallSkins` as a pointer. I prefer this to polling a shared flag because the form owns the monitor's lifetime and test stubs can simply ignore it.

Because the work becomes asynchronous, every test that checks the outcome has to wait for it. The form exposes `SkinInstallRunning()`, and the shared fixture gets a helper that runs `processEvents` until the install is no longer running, within a bounded wait, then asserts that nothing is still running. The boxes that open when an install ends appear during that loop, so the helper has to run inside `AnsweringBoxes` and `WhileAnswering`. Otherwise a modal box would wait forever with no answer.

In the hostile-name tests, both stubs (the rejected-entry one and the error one) take the new parameter, and the wait goes inside the answering lambda. The skins-folder test only needs the signature updated, since it never installs. Tests should still pin down that exactly one box shows the archive name and reason as written. The search-overlap test should also wait for the install to finish, not only for the search.